The program editor's refresh runs the three-run parameter block read on the GUI thread. It keeps the window responsive only by processing pending events between runs, so on a slow line the window stalls inside each exchange. The read should go through the link thread like the poller's reads do, and no GUI handler should wait for the line. Returning to the main window mid-read must still be clean, and tests need a way to know when a refresh has fully finished.

Today refresh() sets the status labels and then calls readProgramBlock(m_image, m_yield). That call is synchronous and pumps events through m_yield, which defaults to processPendingEvents, between its runs. Only when it returns does refresh() fill the read-back labels, segment tables, preview, start point and vertical range, and it skips all of that when m_returning is set. If the return button is clicked during one of those yields, returnToMain cannot delete the window while the stack is still inside refresh. So it sets m_deleteAfterRefresh, and the unwound refresh calls deleteLater. The real problem is that every exchange blocks the GUI thread. The poller is moving its reads onto the link thread with a ReadChain, and I want the editor to use the same mechanism.

I'm giving the editor its own link::ReadChain, m_blockRead, in place of m_yield. refresh() will hand readProgramBlock the chain, the image and a completion callback, then return straight away. Steps 3 to 8 move into finishRefresh(), which clears m_refreshing and emits a new refreshed() signal, because tests can no longer assume a refresh is done when the call returns. setYield keeps its name but now forwards to the chain, and by default it does nothing. It becomes a hook for watching the read rather than the thing that makes progress. isRefreshing() exposes the flag. A refresh requested while one is running is still dropped, not deferred; this differs from the poller's ticks.

The reentrancy trick goes away. returnToMain stops the chain, which drops runs not yet posted and discards a reply already in flight. It then clears m_refreshing and calls deleteLater directly, so m_deleteAfterRefresh disappears. Writes this window has queued still go out. Tests should check four things. A refresh that completes emits refreshed() once, after the third run. A second refresh during the first does nothing. Return during a yield never reaches finishRefresh and never touches the deleted window. A failed run leaves its part of the stored image unchanged.